In the Qt backend, edit, memo and rich edit controls can't have their native text widget sit inside the frame the layer paints. The backend either wraps a registered native widget class or falls back to a plain peer, and a class can't supply its own peer. Such controls need to build their own peers, and the backend should still report them as having a native class.

Today TQtBackend::CreatePeer has two paths. When the params have a parent, a non-empty class name and a class registered through RegisterNativeClass, it wraps the native factory in a TQtNativePeer. In every other case it returns a plain TQtPeer. HasNativeClass only checks NativeClassRegistered. An edit that needs its native widget embedded in a painted frame needs peer-level control, and a widget factory can't give it that. I'd rather not add edit cases to TQtNativePeer, so I'm adding a second registry keyed by class name that maps to a whole-peer factory, declared next to the native-class API in the header.

CreatePeer consults this registry before the native-class path, under the same parent and non-empty-name checks. A class registered in both registries therefore gets the peer factory. HasNativeClass has to count peer classes too, or callers would treat those classes as non-native. The map sits behind a leaked function-local static, which avoids init-order problems. InstallQtBackend calls RegisterEditPeers, which lives in qt_edit.cpp and still has to be written. Tests should check that a registered peer class wins in CreatePeer, that it is ignored without a parent, and that HasNativeClass reports it.